Building gzip and deflate bodies for the content-decoding tests is done twice. The decoding tests have their own zlib helper, and the page benchmark repeats the same deflate set-up inline. The two copies already differ: the benchmark ignores zlib's return codes and sizes its buffer with a bound meant for the zlib wrapper, not gzip. I want one shared way to produce compressed bodies that tests and benchmarks both use. Then a fix or check added once applies everywhere, and a bad compressed fixture fails loudly instead of quietly skewing a benchmark.

Right now the DecodeContentCoding tests carry a file-local Compress(text, windowBits). It calls deflateInit2 at Z_BEST_SPEED, sizes the output with deflateBound, runs one deflate with Z_FINISH, and checks the result with EXPECT_EQ. The file also defines its own window-bits constants: kGzip as 15 + 16, kZlib as 15, and kRaw as -15. BM_GzipPage does nearly the same thing inline, with three differences. It uses Z_DEFAULT_COMPRESSION, sizes the buffer with compressBound, and never checks what deflateInit2 or deflate return. compressBound covers the zlib wrapper's overhead, not the bigger gzip header and trailer. The benchmark gets away with it on a 1 MB page only because the bound has slack. If deflate ever stopped short, the benchmark would silently decode a truncated member.

The cause is that no shared test-support piece exists for making compressed fixtures, so every caller writes its own. I want one helper, Compressed(text, windowBits), in a support header under the http tests, plus named constants kGzipWindowBits and kZlibWindowBits. Both the decoding test and the benchmark will include it. The test file reaches it as "http/support/compressed.h" and the benchmark as "tests/http/support/compressed.h". The include roots differ between the two targets, so I need to confirm each build target really puts the support directory on its path. The benchmark target probably also needs to link whatever library the helper ends up in.

I could instead leave the benchmark alone and just tidy the test's helper, or copy the test's helper into the benchmark. Either way keeps two copies that drift, and the drift is exactly what already caused the unchecked return codes. Keeping the three local names kGzip, kZlib and kRaw in the test, now defined from the shared constants, means the test bodies only change Compress to Compressed. kRaw becomes -kZlibWindowBits, which keeps raw deflate tied to the zlib window size. That is probably still 15, as before, but I should confirm the constant's value.

Some edge cases need care. The helper has to handle the 64 MiB zero buffer in ABombStopsAtTheLimit. Feeding that through a single uInt avail_in is fine at that size, but the helper should size its output with deflateBound after init, not compressBound. It also has to handle the two-member gzip case, where two independent gzip streams are concatenated. That case works as long as each call produces one complete member. Compression level is a real choice. The test used Z_BEST_SPEED and the benchmark used the default. The level changes only the packed bytes, not what decodes, so either is fine for the tests. The benchmark's packed size may shift slightly, which changes the numbers but not what is measured. I need to check which level the shared helper settles on.

Failure reporting needs a look. The old test helper used EXPECT_EQ, which needs gtest, and the benchmark probably doesn't link gtest. The shared helper should fail in a way both callers can use, such as aborting or throwing on a zlib error, rather than depending on a test framework.

For tests, the existing cases already pin down the important behaviour. Every coding spelling decodes to kPage. Truncated or garbage input reports Corrupt. The bomb stops with TooLarge for all three window settings. Exactly the limit decodes, and one byte under it does not. All of these should pass unchanged against bodies from the shared helper. That also shows Compressed produces valid gzip, zlib and raw deflate output. The benchmark should build and run with the same timed loop.